The constant that sizes the reverb's single delay-line block is written as one overlong line with two verbose casts, so it is hard to read and review. It should read cleanly, give the same size as today, and refuse to compile if a lane count could not convert to a size without loss.

Today kBlockFloats in ReverbModel is the comb lane count times kCombCapacity plus the all-pass lane count times kAllPassCapacity. Each lane count is widened with a static_cast to std::size_t, and the whole expression sits on one line well past the usual width. A static_cast also converts without complaint. If a lane count were ever negative, it would wrap to a huge size and the block allocation would fail or behave strangely, and nothing would catch it at compile time. I want to switch to brace initialisation, std::size_t{CombBank::kLanes} and the same for AllPassBank. A narrowing conversion is then rejected unless it is a constant whose value fits, so a negative constant lane count fails to build. I'll also split the sum across two aligned lines.

The arithmetic does not change. The size_t operand still promotes the std::int32_t capacities, so the product is still done in size_t. The block is still allocated once by the constructor and still only re-laid out on a sample-rate change. Going by the comment, 16 combs and 8 all-passes, kBlockFloats should stay 16 × 10000 + 8 × 5000, which is 200000. A static_assert or a small test should pin that value so any slip in the rewrite shows up. If kLanes is a non-constant or non-integral member, the braced form may not compile, so I should check its declaration first. Nothing else in the file needs to change.